Short attribute values in the topic XML reader are checked for plain ASCII by reading words that can overlap. Nothing tests this yet at every length and position. I want a test that ensures an ampersand or any high byte is found wherever it sits, and that nearby code points are never flagged. A missed or false hit would silently corrupt or slow value handling.

IsPlainASCII decides whether a value can skip the decoding path. It must reject '&' and any byte of 0x80 or above, and accept everything else, including NUL, '%', the apostrophe and 0x7F. Because short inputs are read as overlapping words, the risk sits where the words meet the edges, at lengths just under or over a word size. So the test sweeps every size from 0 through 40. For each size it puts each probe byte at each position in an otherwise all-'a' buffer. The neighbours '%' and '\'' flank '&' in the code table, and 0x7F sits just below the high bit, so they catch a mask that is off by one. 0xA6 is a high byte whose low bits match '&', which catches a check that ignores the top bit. The size, position and byte go into the failure message.

The reading side changes with this. ReadLinkFields now cuts the Values buffer only when it is not already empty, since plain values leave it empty. That path probably relies on IsPlainASCII being exact, which is why I want this test to pin it down first.